Searching the file index is slow on large indexes because every entry goes through the full name and path checks, even when it clearly cannot match or cannot beat what is already kept. Typing-speed search should stay responsive on big indexes. The list of results must stay exactly the same as scoring every entry in full would give.

Right now FileArena::Add stores only offsets, lengths, bonus and the folder flag for each record. The scorer then rejects non-matches with an IsSubsequence walk over each name, and it checks words found in the folder part with a Contains over the whole lower path, for every entry. Entry is also out of line even though a search calls it for every record. The arena is the right place to give the scorer cheap, precomputed hints. I want a ByteClasses summary of the lower-case name, so a word whose classes are missing from the name is rejected by a single AND. I also want a folder number that is the same for consecutive entries sharing the same folder prefix. With that, the scorer can remember per folder whether a word appears there and skip repeated searches. Add can get the number by comparing the new display prefix up to name_start with the previous record's prefix and bumping the previous number when they differ.

Entries of one folder may not always be contiguous. A folder that comes back later just gets a new number, which costs some caching but stays correct. The number is only 16 bits, so it probably wraps on huge indexes. That matters only if two neighbouring runs end up with equal numbers, and a wrap gives a number that differs from its immediate predecessor. I'll move Entry into the header so it inlines. A test should check that the pruned scan keeps exactly what scoring every entry would, including non-ASCII names and words with a backslash.